The number of abilities, six, is written as a bare literal in many places: race and monster row structs, power minimums, helpers, and many tests. A named count already exists, but it lives in a text-table header. Every per-ability array and loop should take its length from one shared count that sits with the ability ids. That way no site can drift from the ability enum.

Per-ability arrays are sized by hand today. Race abi_adj, mon_row_t abis and Pwr abi_min are declared as [6], and tests loop to 6 or compare slices with out + 6. ABIS already exists, but it is defined in the text-info getters header. Struct headers like the race and monster rows don't include that header and shouldn't have to. I'll move ABIS next to abi_id_e in rules/enum_ids.h, since that enum defines the six abilities. I'll drop it from the text header, which now includes enum_ids.h, so existing users of that header probably still see it. The headers that need it (race, monster row, power) gain the include.

In this test file I'll switch the helper array declaration, the vector slice, and the std::equal range over the dwarf's abi_adj to ABIS. One line still builds a vector with out + 6, and I should check it. The tests compare fixed six-element vectors, so behaviour should not change. What matters is that every file still compiles and the existing expectations still hold. That includes get_abi(ABIS) returning the blank row that get_abi(-1) also returns.